The page and the JSON say how many runs and how much cut time each date, week and month had. They do not say when in the day those runs took place, and they do not say what the cut time cost. I want both outputs to carry a timeline of the runs, limited to the selected period and set against the configured work plan. I also want the page header to show cost wherever a rate is configured. Without this, a user who wants to see shift use or cost has to total it up by hand from the log.

Right now every place in the command that builds a ReportCollector passes only options_.dateOrder. That happens in print, in toFiles and in forMachines, so the collector knows nothing about the period or the work plan. The collector is about to take a timeline::TimelineScope made from the period and an optional plan, and it will feed each run's day, start time and length into a TimelineCollector. For the timeline to show the scan the user asked for, the command has to pass options_.period and options_.plan. If it does not, the scope stays at its default and the page timeline will not match the selected period or plan.

Three call sites build the collector the same way. I'd rather not repeat the scope construction in each of them, because a copy could drift out of step. So I'll add a small const helper, collector(), that returns a ReportCollector built from options_.dateOrder and {options_.period, options_.plan}, and each site will take its collector from it. The page header has a related gap: PageHeader gets options_.pricing, so the page can show cost text next to cut times where a rate is given. The same options_ values apply to every machine in forMachines, so each machine's collector gets the same scope. That seems right, though the page's per-machine timeline still needs a look.

One edge case worries me. A plan with an open-ended period could have the timeline list every day between the log's first and last dates, and that range can be huge. The fuzz harness handles this by only building a plan when both ends of the period exist. For the command I'm passing options_.plan as it stands, so I should check how the options treat a plan set without a bounded period. Tests should check that print, toFiles and the machines path all produce a timeline limited to the period. They should also check that pricing reaches the header.